The fight breakdown and the DPS chart leave out things players want after a fight. The per-character rows give hits and hit percentage, but not how many damage lines a character dealt, their largest single blow, how long they were actually dealing damage, or who damaged them and by how much. The chart does not mark when someone on your side died or where the fight ends in time. With one opponent it draws a "Damage taken" line that mostly repeats that opponent's line. Hovering a point should also show a short reading such as "You: 64.2 DPS at 45 s".

FightCharacterRows copies hits, critical hits, hit percent, kills, deaths and healing from each FightCharacter, but no per-blow figures. I am adding blows and largestBlow to FightCharacter, reset in Reuse and updated in OnDamage from the blow total, so the row can copy them. Active time comes from the first and last damage seconds, guarded by dealtDamage. A character with no damage gets 0, and a single blow gets at least 1 so that a later damage-over-active-time figure never divides by zero. The row also copies damageFrom, which is the taken damage by attacker ID. I still need to check that damageFrom, dealtDamage and the two damage seconds are kept up to date on the character as I expect.

BuildDpsChart fills start, bucket size and points, but nothing tells the view how long the fight ran or when deaths happened. I set seconds to EndSecond minus StartSecond. For each entry in fight.Deaths() I store the offset into the fight and a "victim killed by killer" text built from roster names. The header comment says these are deaths on your side, so I need to confirm that Deaths() holds only those. At the end, the "Damage taken" line is added only when no opponent line has exactly the same dps vector. I compare equality rather than counting opponents because taken damage can differ from the top opponent's dealt damage when other sources hit your side. It is still added only when you or your party appear.

ChartPointText formats the label, DPS via DpsText, and the rounded seconds via DurationText. Tests should cover the active-seconds floor of 1 and the 0 with no damage, largestBlow across several blows, and Reuse clearing the new counters. For the chart they should check death offsets and texts, that the taken line is dropped with one matching opponent and kept when the data differs, and the hover text for a sample point.